A saved or renamed macro only reaches the buttons of the mouse profile shown at save time, and the rest is tracked by one global pending mark. Other profiles that hold the macro can keep an old copy, or have it overwritten from the mouse. The saved file should become the truth for every profile of the mouse that holds the macro. Each profile should get the saved version, and any rename, when it is next shown.

Today ButtonAssignments owns the follow-up of a save. FollowMacroSave maps the editor's index (0 for events, 1 for loop mode) to MacroLibrary::SendSaved with AfterWait or Now. SendSavedMacro is queued by RowList::FollowMacroRow whenever FromMouse answers Pending. It checks PendingMacros and ImageIsDevicesOwn, and guards against endless refills with m_pendingSendRefusedOn, keyed on the connection serial. The mark is a single flag per macro name. It does not know which profile already holds the file, so it cannot stand for "every profile holding the macro". That is the root of the problem.

I move this logic into the library, which will track marks per mouse and per profile. The library sends to the shown profile when the image is the mouse's own dump and the profile is named. So SendSavedMacro, FollowMacroSave and the refusal field leave this class. GiveMacro calls MacroLibrary::SendToButton instead of the local send. The index mapping moves to Buttoninterface::SlotUpDataMacro, and RowList simply calls FromMouse. The refusal guard probably still needs an equivalent in the library, or a refusing mouse would be asked forever; I need to check that. Tests should pin down three things. A profile not shown at save time gets the file later. A rename the profile has not seen still matches under the old name. A macro read back before its profile is known is kept and not overwritten.